Adding a reference's audio to a movie throws away more than it should. The rewritten movie keeps only its video streams, so any sound track the movie already had, its timecode and any other data tracks disappear. The added sound is also always written as 16-bit PCM, so 24-bit, 32-bit or floating-point audio loses precision. Adding audio should keep every track the movie already has, timecode included, and store the new sound at its own sample size. Users adding production sound to dailies should not lose timecode, existing tracks or audio depth.

Right now `QVMediaAddAudioToMovie` opens a "mov" output and copies an input stream only when its codec type is video. Everything else gets `streamMap` -1 and is skipped in the packet loop. The new audio stream is hard-wired to `AV_CODEC_ID_PCM_S16LE` with 16 bits per coded sample. `WriteAudio` fills it from `media::AudioSampleAt16`, two little-endian bytes per sample. So the movie loses its own sound and data tracks, and any source deeper than 16 bits is cut down to 16.

Keeping the tracks mostly means dropping the video-only filter and copying every stream. The timecode track needs care. The mov muxer probably builds a tmcd track itself from the "timecode" tag on the video stream, so copying the movie's tmcd data stream as well would likely give two. I will skip data streams whose codec tag is 'tmcd'. Every other stream gets its metadata dictionary and disposition copied, which carries the "timecode" tag over so the muxer can write the track again. Other data streams are copied as they are. The packet loop already remaps through `streamMap`, so it only needs its comment widened.

For sample size, I could keep converting through `AudioSampleAt16` and just change the codec id, but that would still throw bits away. The sample reader needs a full-width form instead. The shared helper becomes `AudioSampleAt`, which returns a 32-bit integer with the sample in its top bits, plus a float. `AudioSampleAt16` stays, written on top of it, for its other callers. Then one writer can emit the most significant 2, 3 or 4 bytes of that integer little-endian. For float output it emits the float's bit pattern instead. A small `PCMLayout` records the codec, the bytes per sample and whether the data is float.

`LayoutFor` picks the layout from the decoder. Packed FLT or DBL becomes `PCM_F32LE`, so doubles are narrowed to float. Integer formats use `bits_per_raw_sample`, falling back to the bytes of the sample format when that is zero or less. The result is rounded up to 16, 24 or 32 bits. U8 therefore becomes 16-bit, and S64 ends up as 32-bit. The stream's `bits_per_coded_sample`, `block_align` and `bit_rate` all have to follow `layout.bytes` rather than the old constant 2/16. The packet size in `WriteAudio` changes with them.

There are edge cases. A 24-bit source decoded to S32 with `bits_per_raw_sample` 24 keeps its low byte zero, so taking the top three bytes is lossless. A decoder that does not set `bits_per_raw_sample` for S32 falls back to 32 bits, which is still lossless, just larger. The channel-count check on each frame stays as it is.

The test should build a movie with a 16-bit mono sound track and a timecode of 01:00:00:00, then add a 24-bit stereo WAV. It should check several things with ffprobe: both a pcm_s16le and a pcm_s24le audio stream exist, a data stream is present, and the timecode reads 01:00:00:00. Finally it should extract the second audio track as raw s24le and compare it byte for byte with the first second of the WAV. That pins down the sample size and the trimming, not just the codec label.